The loopback tests for the stack I/O handler only check line reading and writing, so most of the handler goes unchecked. Nothing tests how typed integers and characters come out in network or host byte order, how an echoed line handles backspace, tab and escape, or how captured lines stop at the dot delimiter, unstuff leading dots and respect the capture limit. Stream transfer, with and without a size prefix and past 2 GB, is also untested, as is sending a file, including a missing one. These paths need tests that fix their wire bytes and error messages, so regressions show up.

Right now this suite connects the handler to a loopback peer and checks line-level behaviour only, ending with ReadAllText collecting until the peer closes. Everything the handler does beyond lines has no test against a real socket: WriteOctet and the WriteInteger16/32/64 family, the matching readers, WriteCharacter and ReadCharacter with an encoding, ReadEchoedLine, CaptureLines, WriteStream, ReadIntoStream and SendFile. I want those checked the same way the line tests are: bytes written by the handler, bytes seen by the peer, and the reverse.

For the typed values I'll use one table-driven test. Each case has a name, a write action, the exact wire bytes and an optional read-back with the expected value. SCOPED_TRACE names the failing case. A case with a reader is also fed back through PeerSends and must leave InBufferEmpty true, which catches a reader that takes too many or too few bytes. The table covers network order as the default, host order via the false argument, a negative 32-bit value, all-ones 64-bit, and a UTF-8 character that becomes three bytes. ReadCharacter gets its own test. It must consume a whole multi-byte UTF-8 sequence and leave the next byte alone. The returned char is compared as an unsigned byte (0xE4), since I'm not sure what it holds for a wide character.

The echoed line test checks both sides at once. The returned text shows that backspace deletes, a tab expands to spaces at a width of 4 and escape is dropped. The peer's view shows the mask "*" is echoed, backspace goes out as "\b \b", and the line ends with CRLF. A second call with echo off and a maximum length of 2 checks that past the limit only the LF still counts, and that nothing is echoed. I'll pin the exact results the handler gives now rather than rewrite the rules in the test.

CaptureLines needs both overloads. The string-list one must stop at a lone "." line and turn "..two" into ".two". The stream one must accept a bare-LF delimiter and write CRLF-terminated lines. The line after the delimiter must still be readable by ReadLine, which shows the capture doesn't read past its end. With SetCaptureLineLimit(1) the capture must throw ENetMaxCaptureLineExceeded with its exact message, and the list keeps the two lines read before the throw.

For streams, WriteStream with -1 sends from the current position with a 32-bit big-endian size, and with 0 sends the whole stream. A small SetSendBufferSize forces several chunks, and SetLargeStream switches to a 64-bit prefix. A stream that is too short for the requested count must raise ENetNoDataToRead. To reach the 2 GB check without allocating that much, I'll subclass TMemoryStream and override Size. The test expects ENetIOHandlerRequiresLargeStream and nothing on the wire. ReadIntoStream gets four cases: a size prefix, a counted read into the middle of an existing stream that keeps the bytes beyond it, a null destination that simply discards, and read-until-close. A counted read cut short by the peer closing must throw ENetConnClosedGracefully and still leave the stream holding what arrived.

SendFile writes 70000 bytes, more than a socket buffer is likely to hold, so it has to run on a separate thread while the test drains the peer with ReceiveWithin and a timeout. Otherwise the test could deadlock. It checks the returned count and the content byte for byte, then checks that a missing path raises ENetFileNotFound with the quoted file name in the message. This needs the filesystem, fstream, functional and thread headers and streams.h. Whether the handler already behaves this way in every case still needs a look as the tests go in.